The tests that compare the effect with the reference model only run at 44.1 kHz and never check the running mean square directly. That leaves very low and very high sample rates untested. At very low rates the meter period can be shorter than a chunk, and at high rates the look-ahead is longer. I want the effect checked against the model at such rates, including its per-channel running mean square after every block.

The probe already reads private state of APlugin for the tests, such as meterCoef, staticGain and the over-compression acknowledge flag. It has no way to reach the running mean squares, meanSqL and meanSqR. The reference model is getting a meanSquares() that returns left and right as a pair. I'll give the probe the same name and shape, returning {p.meanSqL, p.meanSqR} as a std::pair<float, float>. The test can then compare the two with a plain != after each block, which makes it an exact comparison, and I'll need to include <utility>. I'm adding this because the displayed meters probably only pick up the mean square at the end of each period, so a count that drifts inside a period could go unnoticed.

The check matters because the meter step no longer works out the counts for the mean square from its own count. The chunk now precomputes each frame's count before and after it, plus the reciprocal, and wraps the count at the period's end. When the period is at least a chunk long it wraps at most once; when it is shorter it uses a modulo. The test at 300, 1000, 96000 and 384000 Hz, with blocks of 512, should exercise both branches. It should also use a longer settling idle so the ramps finish at high rates, and its failure messages should name the sample rate.